When HTML pages are exported with web-server links, each link is built from the song's location as stored in the library. If the music has since moved and mapping rules say where it went, a link from the configured music folder matches nothing, so songs show without links. M3U and QTSS exports should also write the current paths. The links should start from where the files are now, so pages for a moved library link correctly.

Right now the HTML name cell links a song only if its library location lies below `musicFolderPath`, and the part of the path below that folder gets appended to `webServerPath`. With a library whose locations read like "Z:/Media.localized/Music/…" and a music folder of "/srv/music", nothing matches, so every song comes out as plain text. The rules that translate old roots into new ones already live in the player playlist options, and a song finder may also locate files. I'll hand the HTML writer an optional shared `MusicPaths`, built from those rules and the finder, on `HTMLOptions`. When it is null the writer keeps using the library's locations. The export table builds one only if there is a finder or a mapping, so the usual run stays as it was. M3U and QTSS get overloads that take a `MusicPaths`. Probably the M3U one should fall back to the plain text when the paths change nothing.

The test needs to pin down three cases. A moved song under a mapped root links as "/music/A/01 %231.mp3", so the mapped relative path is still percent-escaped ('#' becomes %23). A song outside every root stays unlinked. With the paths reset, the same song is unlinked again, which shows the link really comes from the mapping and not from the raw location.